When ui::fillFromAnswer refills a MemTable and the answer turns out to be malformed partway through, the table is left with a half-written row. If the first object matches the table's fields and a later one does not, the failure leaves a row count that includes the bad row. Screens that read the table after a failed refill then see a row with missing or stale values. A failed fill should still throw core::AnswerError, but the table should hold only the rows that were read completely, with no trailing partial row.

The existing test, refillEmptiesAndFailureKeepsRowsSoFar, fills a one-column table (iddesa, Text, 6) from two rows and then empties it with "[]". It then feeds an answer whose first object has IDDESA and whose second has only NAMA. Today that call throws core::AnswerError and leaves rowCount at 2, with textAt(0, 0) equal to "1". So the table gets a row for the second object before its fields are checked, and the failure leaves that row behind. That is the partial row I want gone. Keeping the rows read before the failure is still fine, because callers can use them.

The fix belongs in fillFromAnswer, which I still need to read. It should check or collect a whole object's values before it appends the row, or it should drop the row it just opened when a field lookup throws. I prefer the first, because then the table never holds an incomplete row even for a moment, and any view watching the model gets no insert followed by a remove. I don't want to roll back to an empty table or to the old contents. The test's intent is "rows so far", only whole ones, and emptying everything would throw away valid rows. The non-array case, {"a":1}, has to keep throwing as it does now.

For the test, I rename it to refillEmptiesAndFailureKeepsWholeRowsOnly. It should assert rowCount is 1 and that the surviving cell is still "1", then keep the non-array check. While I'm in the file, I'll also reflow the AmountEdit data rows, splitting each row's input from its expected display and value across two lines. The test values stay the same.